The spectrum view repaints on every timer tick even when nothing has changed, which wastes CPU. It should redraw only when new before/after spectra arrive, or while the chain's response curves are still gliding after a settings change. Otherwise it should stay idle.

Right now SpectrumView::timerCallback just calls repaint() on every tick. The paint code then asks responseSource for the current settings and recomputes the curves only if the answer changed. So the view repaints continuously even when neither the spectra nor the chain is moving. The before and after spectra and hasData are public members that callers write directly, and those writes never trigger a repaint. That is the real reason the tick-driven repaint exists.

I'll add showSpectra, which stores both spectra, sets hasData and repaints, so new data schedules its own redraw. The timer then only polls responseSource and hands the answer to showResponse. That call recomputes and repaints only when the settings differ from what's shown, which covers the glide after a change. I'll update the responseSource comment to match. Callers that assign before and after directly probably need to move to showSpectra, or they will stop updating, and those call sites still need a look. A test should check that an idle tick with an unchanged response causes no repaint, while showSpectra or a changed response does.